The table-window tests each repeat the same scaffolding. They carry a long list of core, platform, Qt and gtest includes. Several files define their own goods-storing helper, and those helpers disagree on VAT letter, barcode and unit. Some files write a modal runner by hand and reset it at the end of the test. If an assertion fails before that reset, the runner stays installed and can affect later tests. The tests should share one common set of test utilities, so that every test file sets things up the same way, installs modal runners with scoped cleanup, and has less duplicated code to keep in sync.

The small-table test currently pulls in AppState, DatabaseImage, Cp1250, Modal, ScriptedPrompts, TestEnvironment and QtPrinting, plus a handful of Qt widget headers and gtest. Its packaging test builds a GoodsRecordFields by hand, setting Plu, Name, VatLetter "A" and Group 1, and then asserts on WriteGoodsRecordToImage. It calls SetModalRunner with a lambda and clears it with SetModalRunner({}) only after the second Button3Click. If an EXPECT fails, execution continues and the clear still runs. A failing ASSERT or a thrown exception in between would skip it. The goods-window test already has a private ModalGuard that resets the runner in its destructor, and a private Store helper. The goods-link test has its own Store with different defaults. The quick-key test has a StoreGoods of its own in a util header.

I will gather these into one shared tables test header that every table test includes. It holds the common includes, ModalGuard, PressKey, a GoodsOf builder and two StoreGoods forms: one taking a record, one taking plu, name and optional price. Moving ModalGuard rather than adding a reset in each fixture reuses the RAII shape the code already has. Once the helper is shared, the defaults become one choice. From the updated expectations, the goods-window row now reads VAT "A" instead of "B", so the shared default is probably "A", and names are given as UTF-8 and converted once inside the helper. The quick-key test's raw \xB3 string turns into "długa" for the same reason. In this file the packaging goods become GoodsOf(12, "Piwo") with Tandem set to 3 and stored through StoreGoods. The remaining local Qt includes shrink to what the shared header does not already provide, QPlainTextEdit and QTableWidget.

The packaging test keeps pinning the same facts. After a confirmed delete, the goods record's Tandem byte is 0. Record 3's first byte is cleared. DatabaseModified is 1. Beyond how the goods record is built, the only change is that the modal runner is scoped to the guard's lifetime. I still need to check that GoodsOf's defaults, such as group and barcode, do not disturb anything this test asserts.